The analyser classifies and lists statements, but it never builds a table of the names each program unit uses. So it cannot report undefined names, show a unit's name and kind, or trace names when debugging. Per-unit name analysis is wanted, along with an undefined-names report at each unit's close.

The Run struct holds the per-run state today: the token list, class counts and selected cards. Nothing in it records names or declarations. For the driver to analyse each classified statement and report on the unit when it closes, the state has to live on Run. That includes the name table, the declaration side tables, an analysis context, the expression and statement analysers, and the undefined-names report. Putting it there lets startUnit, closeUnit and prepareRun reach it the same way they already reach counts and selected.

The members are declared in a set order, and the order matters. AnalysisContext is built from references to tokens, nameTable, declarations, out and stop. ExpressionAnalyser takes the context, and StatementAnalyser takes both. Each of these must be declared after the members it refers to. out and stop are probably declared earlier in Run, but that still needs a look. The tables start as empty defaults. prepareRun later rebinds them onto workspace slices with their size limits, and by assigning in place it keeps the references valid. A test should analyse a small source in memory and check the attributes recorded for a name and the unit's name and kind.